The device information class only reports the machine name and the kernel release. Ported code also expects the system's name, a way to override the reported release (for apps and tests), and a stable per-vendor identifier that persists across launches. Add these so callers stop stubbing them.

Today os::Device is stateless. It has machine() and systemVersion(), both read straight from uname. Code written against UIDevice also asks for the system name and identifierForVendor. Tests also want a predictable systemVersion rather than whatever kernel the host runs. systemName maps naturally to uname's sysname. For the override I take a std::optional<std::string> in setSystemVersion. Passing nullopt then probably means falling back to uname, though I'll document only that uname's value is not restored on its own. Once the class holds an override and a cached identifier it is no longer stateless, so the header comment must drop that claim. Those reads and writes need a lock to keep the class callable from any thread.

For identifierForVendor, I generate an upper-case random UUID once and store it in the standard user defaults under "os.device.identifierForVendor". That keeps it stable across launches without a new storage mechanism. The implementation file needs the uname sysname call, the guarded override, and UUID generation plus the defaults read and write. Tests should check that the override replaces the release, that the identifier is upper-case UUID text, and that repeated calls return the same value via defaults.